Parsed IR signal files whose protocol is Pioneer are rejected today with "protocol 'Pioneer' cannot be sent", so those remotes' buttons cannot be imported or sent. Pioneer-coded signals should load and send like other supported parsed protocols, and protocols that really are unsupported should still be reported clearly.

Today the parser accepts a "type: parsed" entry only if it knows how to encode the named protocol. Otherwise it reports an error naming the line and signal, such as "line 3: B: protocol 'Pioneer' cannot be sent". The "ir unknown protocol" row in this test relies on Pioneer being one of those unknown protocols. Once I add a Pioneer encoder, that row would fail because the file would load cleanly. So the row needs a protocol name that stays unsupported. I pick NEC42ext rather than an invented word, because it is the kind of name a real file carries and, as far as I expect, it remains unsupported. The rest of the row stays the same: the address and command bytes, and the line-3 error format that quotes the protocol name.

The encoder itself has to read the four-byte address and command fields, just as the other parsed protocols do. I still need to check how Pioneer packs those bytes. A new test should pin down that a Pioneer signal with those fields loads and produces the expected timings, and the changed row keeps covering the rejection path.